The TCP block socket has no place where TLS plugs in, so code written against the usual socket API (asking the socket for `SSL()`, reading the library name and version, trying an SSL connect, reading the SSL error) cannot compile against it. This system deliberately speaks plain TCP only. I want every TCP socket to own such a plug-in that reports "no SSL support", is never enabled, refuses every SSL operation with a clear error, and surfaces that error through the socket's extended error text. Then callers can detect the missing TLS cleanly instead of failing to build.

Today `TTCPBlockSocket` has a defaulted constructor and owns nothing TLS-related. Its `GetErrorDescEx` simply forwards to `TBlockSocket::GetErrorDescEx`. The socket has proxy, HTTP-tunnel and async status accessors, but nothing that lets a caller ask about or drive a TLS layer. The need is an object the socket owns and hands out by reference. It should have the familiar surface: connect, accept, shutdown, bidirectional shutdown, send, receive, waiting data, peer subject and issuer, certificate checks, plus configuration fields for SSL type, certificate and key files, ciphers, credentials, SSH channel type and SNI host. The SSL type also needs an enum of its own next to the other socket enums.

I plan a base class, `TCustomSSL`, that holds a back-pointer to its socket, and a derived `TSSLNone` that only overrides `LibVersion` and `LibName`. The base must come before `TTCPBlockSocket` in the header, so I need a forward declaration. The socket owns the plug-in through a `std::unique_ptr<TCustomSSL>`, which needs `<memory>`, and builds a `TSSLNone` in its constructor, passing `this`. Holding it through the base pointer leaves room for a real plug-in later without changing the socket's interface. I could put the refusing fields straight on the socket, but a separate object matches how callers reach it through `SSL()`.

I keep the operations non-virtual. There is only one plug-in, so they all go through a private `Refuse` template that sets the last error to -1, sets the description to "SSL/TLS support is not compiled!", and returns the given failure value. Connect-style calls return false, send and receive return -1, and `WaitingData` returns 0. The pure getters (`GetPeerSubject`, `GetPeerIssuer`, `GetVerifyCert`, `GetCertInfo`) return empty or fixed values without touching the error state, because asking for them is not an attempted operation. `SSLEnabled` stays false and nothing ever sets it. Copying is deleted because the back-pointer would dangle or point at the wrong socket.

For error text, `GetErrorDescEx` returns the plug-in's description only when the socket's `FLastError` is `WSASYSNOTREADY`, the plug-in exists, and its own last error is nonzero. Otherwise it falls back to the base description. The null check costs little even though the constructor always creates the plug-in. Whether any code path actually sets `WSASYSNOTREADY` after an SSL refusal still needs a look, since nothing in the plug-in itself touches the socket's error.

Edge cases: a fresh plug-in has last error 0, so socket errors are unaffected until an SSL call has been refused. After a refusal the plug-in error sticks, because nothing clears it, so a later `WSASYSNOTREADY` would pick up the SSL text. That seems acceptable for a socket that can never do TLS. The socket's destructor and the close paths do not need to touch the plug-in, because the unique_ptr releases it.

A test should pin down several things. `SSL().Socket()` points back at the socket. The library version and name read "Without SSL support" and "ssl_none". `SSLEnabled` is false before and after a connect attempt. `Connect` returns false and leaves last error -1 with the exact description. Send and receive return -1, and `WaitingData` returns 0.